The plot keeps no record of the ranges it has shown. After a zoom, a fit, a typed range or a new file, the user cannot step back to an earlier view without retyping it. We want back and forward through past ranges from the keyboard. Recent views should come back at once, not by reading the data again.

This header declares the panel's public calls: panel_proc, load_data_from, load_texture_from and the reload of the current file. Nothing outside the panel can put a range into its fields. The panel code already has an internal show_range. The new range history, which walks back and forward, has to make the fields show the range of the step it returns to. Otherwise the typed range and the plot would disagree. So I expose a thin show_plot_range(panel, range) that just forwards to show_range, and I include field/range.h here for the Range type. I keep show_range itself internal.

The other work happens elsewhere. show_loaded stops calling replace_field and hands the field it leaves behind to record_range_step, which keeps it or destroys it. The keys are Backspace outside the fields, Alt+Left and Alt+Right. A test should check that after stepping back, the fields hold that step's range as if typed, so that a later reload uses it.